When trackhost draws its live device status lines on stderr, a line longer than the terminal wraps. The in-place redraw then goes wrong and leaves garbage on the screen. Each status line should be cut to the terminal's current width so none wraps. This must work on POSIX and on Windows consoles.

The platform layer can already tell whether a stream is a terminal (isTerminal) and can switch on escape sequences (enableTerminalEscapes). It has no way to ask how wide that terminal is. HealthMonitor redraws its lines by moving the cursor up by the number of lines it drew. A line that wraps takes more screen rows than that count, so the redraw lands in the wrong place. The monitor needs a width, and it should ask again at every refresh because the window can be resized. So I give HealthMonitor a callable, and runHost passes a lambda that asks for stderr's width. That keeps the monitor testable without a real terminal.

On POSIX I query the width with TIOCGWINSZ on the stream's file descriptor. I return 0 when the stream is null or the ioctl fails, for example when stderr is a pipe. 0 means the width is unknown, so the monitor should not cut lines then. The Windows version reads the console screen buffer's visible window. Tests should check that lines are cut to a given column count and left alone when the count is 0.